Lambdas connected to Qt signals in the preference and main forms run bare. If something inside one fails, nothing contains it at the slot boundary, and the failure can escape into Qt's event loop. Every such handler should be protected the same way, so a failing handler cannot take down or corrupt the application.

In the catalog preferences photo page, UpDown1's valueChanged is connected, with edBorderWidth as the context object, to a plain lambda that writes the number into edBorderWidth's text. In the main form, three separate identical lambdas on the Photos model's rowsInserted, rowsRemoved and modelReset signals set m_values.PhotosAdded. None of these handlers has any protection at the point where Qt calls them. I am adding a shared platform::guarded wrapper in platform/ui/guard.h. I think a wrapper that adapts any callable is better than putting a try block inside each lambda, because it keeps the policy in one place. Its exact behaviour on failure should be checked where it is defined.

The wrapper has to forward the int argument for the spin box case and also accept argument-less lambdas. Qt then drops extra signal arguments such as the row-range parameters. In the main form I build the wrapped lambda once and reuse it for all three model signals, which also removes the duplication. The context objects stay as they are. Other connect sites in the project probably need the same treatment and still need a look. A test should check two things. First, a wrapped callable that throws does not propagate out of the slot. Second, normal behaviour is unchanged: the border width edit tracks the spin value, and PhotosAdded follows the model's row count.